Display tests that start a virtual X server set DISPLAY and SDL_VIDEODRIVER and leave them behind. Some put SDL_VIDEODRIVER back but none put DISPLAY back, and two restore nothing at all. A later test in the same process can then reach for an X server that has already stopped. Each test should leave both variables exactly as it found them.

Today every display test calls setenv for DISPLAY and SDL_VIDEODRIVER by hand after starting CXvfb. Three of them save the old SDL_VIDEODRIVER and restore it at the end. Even those never restore DISPLAY. They also treat an empty saved value as "unset", so a variable that was set to an empty string is removed instead of put back. The restore only runs if the body reaches its last lines, so a failing ASSERT skips it. The screenshot and logo tests restore nothing.

I want an RAII guard, built from the CXvfb, that remembers for each name whether getenv returned null and what the value was. It sets the new values and restores or unsets them in the destructor. Copying is deleted so the saved state is restored only once. I still need to make sure its own header brings in vector and string. Each test then constructs the guard and drops its manual cleanup. A test should check that after the guard's scope DISPLAY and SDL_VIDEODRIVER match their prior values, including the cases where they were absent or empty.